The source list has three problems that matter for a translated, accessible app. The local sync folder's name is always shown in its untranslated form. Preset counts are built by hand as "1 preset" or "%1 presets", which gets plurals wrong in many languages. The second line of each row ("Mixer · 7 presets") exists only as painted pixels, so screen readers cannot read it. The name, tooltip and detail line should all be translated, use correct plural forms, and be available to assistive technology.

Today `SourceListModel::data` returns the raw `source->name()` for the display role and builds the tooltip from that name plus a hand-made "1 preset"/"%1 presets" string. The delegate separately puts together "Mixer" or "Sync folder", a separator and its own count helper, and paints the result. So the same text is composed in several places, none of them uses Qt's `%n` plural handling, and the local folder's name is never passed through translation.

I'll add a static `displayName` helper. When a source has no device and its name equals `DataStore::localSourceName`, it returns `QCoreApplication::translate` under the "zelto::DataStore" context; otherwise it returns the name unchanged. A device that happens to have that name therefore keeps its own name. The detail line moves into the model as `Qt::AccessibleDescriptionRole`, built with `tr("... %n presets", nullptr, count)`. The delegate then just paints that role, and the text is also there for assistive technology. Keeping the text in one place beats fixing plurals separately in the delegate and the main window, whose count helpers also go away. `syncWithStore` has to add the new role to its `dataChanged` roles, or the painted line goes stale when counts change. Tests should check that the local source shows its translated name while a device with the same raw name does not, that the tooltip and description use the right plural forms for counts of 1 and other values, and that a count change emits `dataChanged` carrying `AccessibleDescriptionRole`.